The examples drop-down in the main window offers only the 38 built-in macro examples. None of them shows where this preprocessor departs from ISO C. A user who wants to see those differences has to write inputs by hand, and nothing tells them what each input is meant to demonstrate. The drop-down should also offer a separate group of short examples, one for each rule where behaviour differs from standard C. Each item should carry a one-line description of what it shows and load its input like any other example. The window should also show the result of a standard C run next to its own, updating with each live run.

Today FormCreate fills cb_Examples from ExampleCatalogue and sets no current index. cb_ExamplesClick treats any non-negative index as a catalogue index and loads ExampleCatalogue::input(index) into memo_Input as UTF-8. That works only while every combo item maps one-to-one onto the catalogue. As soon as I append anything after it, a higher index would go out of range in the catalogue, whose record() uses at().

The difference rules already live in one table, compare::differenceRules(). The catalogue side now exposes differenceExamples(), which turns each rule's example into a GroupExample with CR LF line ends. I could grow the catalogue's fixed array to include these, but that duplicates the rule table. Instead I store each group example's input as the combo item's user data and its description under Qt::ToolTipRole. The items go after a separator, and their text is prefixed with kDifferencesGroupName. In the click handler, any index at or past ExampleCatalogue::count() reads the item data. The separator sits exactly at count(), so it lands in that branch too. Its data is invalid, which is why I check isValid() before calling setBytes.

The standard run comes from a new StandardPane built next to ExplorerPanels. It gets a callback that returns the current input bytes and runOptions(). Its inputPlaceActivated signal connects to selectInputBytes, so clicking a place jumps into the input. showLiveResult calls outputChanged() after the explorer update so the pane follows each live result. The header needs the forward declaration and the m_StandardPane member.

The window test's item count becomes 38 plus the separator plus the eight group items. A new test should check three things for the first group item: its text "Differences from standard C: A macro counts 1 in #if", its tooltip, and that picking it loads the CR LF input. A catalogue test should check eight examples, each with a single-line description and CR LF endings.